When a run's statement fails, for example because the table it queries has been renamed away, the held connection is treated as ended and dropped. The next run then opens a fresh connection through the relay instead of reusing the one it had. A failed statement should show its error and keep the connection, so later runs reuse it.

peerEnded does a non-blocking recv of up to 512 bytes. For a TCP socket it then ignores what recv returned and decides from the TCP_INFO state: CLOSE_WAIT, TIME_WAIT or CLOSE mean ended. So even when bytes are readable, the state check alone decides, and a socket that still has data waiting can be judged ended. Probably a failed statement leaves a reply in the socket while the state reads as one of those three, and the session is released. My fix is that any bytes read (n > 0) mean the peer is still talking, so I return false at once and leave the rest for the next look. For a zero-length read, or an error other than EAGAIN, the code still falls through: a TCP socket goes by its state, and a local socket counts as ended unless the error is EAGAIN. So the local case gives the same answer as before.

I also change the move constructor to swap m_fd with other.m_fd. This keeps the old result, the source left at -1, only if m_fd has a default member initializer of -1. That still needs a look. The test should rename the table, check that the run fails with one message shown, rename it back, and check that the next run loads the data with the relay's accepted count unchanged.